Every sub-command's arguments currently go through one shared options parser, and one central function dispatches on the parsed result. Adding commands, including a server mode with options of its own, is awkward this way, and per-command help is hard to give. Each sub-command should own its options and help. The shared port, model and time-out options should be handled consistently across all commands.

Today the commands header includes options.h and exposes a single runCommand(const Options&, Output&), which main calls after parseCommandLine has filled one Options struct for every command. Help and version are handled in main by hand. Everything any command needs has to live in that one struct, and a serve mode with several --port values does not fit it. I am moving to a CommandLine object from command_line.h. There is one registration function per sub-command (ports, info, read, watch, the setting commands, serve), and addCommands registers all of them in one place. Each command parses its own flags, and main calls commandLine.parse and then commandLine.run.

Opening the probe from the shared GlobalOptions becomes openProbe. It throws Failure when no port is given, so every command that needs a probe gets the same message. The watch loop and its rate line leave this file's implementation and probably go to the watch command. I also fix the class comment to name Closed. Tests should check that a missing --port gives the usage exit status, and that serve is routed to its own parser.